The tray icon always shows the traffic picture. Users want to choose what it shows, either the picture or the current speeds, pick this in the settings window, and have the choice kept across restarts. Settings files written by older versions must still load.

CSettings today carries showCaption and scanlineEffect through three paths. Load copies them from the read SettingsValues, Apply takes them from SettingsChoices, and CurrentValues writes them back for saving. The tray face needs the same treatment in each path. I'll keep it in CSettings as a TrayFace enum. The file and SettingsValues hold a plain int, so Load converts with TrayFaceFromNumber, which maps anything other than the speeds number to Picture. A damaged or unknown value then falls back to the picture. CurrentValues casts the enum back to int. Apply can copy the enum straight across, because the settings window already converts the list index.

On the file side, the number goes after the excluded list. Older readers stop reading there, and the parser only reads it when the list is complete. Tests should pin down these points. A saved file ends with the face number. A file from an older version reads as Picture. Choosing a face and applying it saves that face.